The room look and layout panel can't be exercised by the test build. Its behaviour should be pinned by tests: wallpaper and floor chips send a change only when it differs, theme highlighting and layout picking work, and layout cards and previews size correctly.

This stub file gives the test binary empty bodies for hud-facing functions. Today homes::openRoom is one of them, a plain note stub. The real panel code is probably moving into the homes module, which the test build compiles. It is now declared in the homes header next to openThings instead of the hud later header. If the stub stays, the symbol is defined twice, so it has to go. For the same reason the pickLayout stub in the other stub file goes too, and the tests call the real picker. The real room code also reads the shop look themes through a new business::decorThemes. The business code that would really serve those themes probably isn't linked here, so I add a stub next to the other business stubs. It returns json::Value::null() rather than building a list. themeSelected on null is expected to give -1, so an empty theme row is a legitimate state rather than a crash.

The tests should cover several things. lookTapped sends homeSet only for a chip other than the current one, and escapes quotes. themeSelected picks the last matching theme. layoutChip sends at once when there is no furniture and otherwise holds the choice as pending. Layout cards switch to two columns only above 480 units. previewFrame gives scale 0 for an empty frame or boxes with no area. The picker can be escaped only while there are no layouts.